Quantities built from ordinary catalogue units pay for custom-unit reference counting on every copy, move and destruction, even though they have no shared custom row to count. Moving unit collections and wrapping quantities for Python should be cheap, while custom units keep exact counts.

Today `SingleUnit::retain` and `release` are defined out of line here and test `owner_ != nullptr` inside. So every copy or destruction of a built-in unit makes a call that does nothing. `InlineVector::take_all` adds to this. It move-constructs each inline slot, then calls `other.clear()`, which destroys the moved-from entries and calls `release` again. `wrap` also takes `Drovik` by value, which costs an extra move. My plan is to put the null check inline in the header and keep only the atomic path, the new `retain_custom`/`release_custom`, in this file. Moving the whole function into the header would expose the owner type's definition, its atomic count and its `delete`, to every includer, which I would rather avoid.

`release_custom` still clears `owner_` after it decrements. For `take_all`, types that are trivially relocatable can copy their slot bytes and then set `other.size_` to zero without destroying the sources. `UnitEntry` opts in, because the custom reference travels with the bytes. The fallback path still destroys each source after moving it. Changing `wrap` to take `Drovik&&` means every caller now has to pass an rvalue. The call sites probably need a look for missing `std::move`. Tests should check that a custom row's count stays exact across copies, `take_all` (both inline and spilled entries) and `wrap`. They should also check that the row is deleted exactly once.